The transfer and link tests repeat the same setup in several places. Each suite keeps its own copy of the code that runs a transfer on the worker thread against the simulated receiver, and its own copy of the simulator options. The upgrade command is covered by two separate tests that each start the fixture and trigger the same command. This makes the suites longer than they need to be, and the copies can drift apart. I want the shared parts written once and the upgrade command's checks gathered into one test, with the same behaviour still checked.

Today the TransferCommandsTest suite has two tests for ID_STB_UPGRADE. One stores a long remembered path under Binary_File_Section/Item_1, triggers the command and cancels the file dialog. It then checks that the initial name shown encodes to 298 bytes, that it is a prefix of the stored value, and that the setting itself is untouched. It also calls TransferCommands::initialSoftwareName directly on "/abc". The other test sets "/old/place/soft.dlp" as the remembered path and supplies a real .dlp file. It checks the dialog request, the updated setting, the message text and the dialog result, and then checks that the simulator received a type 3 file of 0x600000 bytes. Both tests start the fixture and go through the same command path, so I will merge them into one.

In the merged test, the truncation case runs first, because a cancelled dialog changes nothing else. The test then sets up the receiver and the software file and runs the real send. The setting key is repeated many times, so I will keep it in a local variable, and I will convert the dlp path to a QString once. Between the two triggers I have to reset the prompter, probably with f.prompter.clear(), so that openRequests again holds exactly one entry and the request from the cancelled run does not carry over into the send. The 298-byte expectation stays as it is. The remembered value is "//" followed by 200 two-byte characters. Cutting at 299 bytes would leave half a character, so the name must stop one byte sooner. The check that the stored setting still equals the long string stays, because truncating what is shown must not change what is saved.

I will drop the direct call to initialSoftwareName("/abc"). The second half of the test already shows a short remembered path reaching the dialog unchanged as "/old/place/soft.dlp", and that covers the same case through the real command path. I will fold the file type and the received size into one pair comparison, so that a failure reports both values at once.

The same cleanup applies to the link-level tests. The upgrade tests' Transfer struct and the download tests' DownloadFixture each define their own db, ctx and ReportLog. Each also has a run method that sets the port device and timeouts, starts a TransferWorker, joins it and returns its result. I will move that into one shared WorkerRun in the link test support, with the includes for ChannelDatabase and TransferWorker that it needs. The support source also needs gtest for the EXPECT_TRUE on start. DownloadFixture keeps its own two-argument run, which forwards with TransferKind::Download. Transfer keeps only its software helper. The expectedRegion helper is used in a single place, so I will inline it there.

I will also share the simulator options through one simOptions function that sets the mode, the timeouts, requestRepeatMs of 100 and timeLimitMs of 30000. The receiving options already used exactly those values. The download serving options set timeLimitMs to 20000 and did not set requestRepeatMs. After this change they pick up the shared values, so those download tests need a look to make sure they still behave the same.

What the tests must pin down stays the same as before. The shown name must stay within the byte limit without splitting a character, and the stored setting must be left alone. The software must be read from the file that was picked and sent as type 3 at the region size. The shared helpers must run each transfer exactly as the per-suite copies did.